The installer can only be run as an interactive wizard. Administrators deploying it at scale need to pass a target folder on the command line so that it replaces the proposed folder. That folder must still get the same checks as one typed into the folder field, whichever front end runs.

Right now RunWith takes only the front end. It builds the Ui and the Installer, attaches them, and runs. Nothing carries what the command line asked for, so the installer always starts with its proposed folder. The main program is gaining switch parsing, including a folder switch. I need a small Options value that holds an optional folder and can pass through both RunInWindow variants and the console path into RunWith. Keeping it a struct leaves room for later options without touching every signature again.

Inside RunWith, if a folder is present, I hand it to the installer through AskForFolder before the front end attaches. That way it replaces the proposed folder in the field and still goes through FolderChecksPass rather than skipping validation. I deliberately don't set any folder state directly. An absent folder has to leave behaviour exactly as it is today. I also want to confirm that an empty string given as the folder value is probably treated as a typed empty field, not as "no option". Tests should pin that a given folder reaches the field and that a rejected folder still fails the checks.